The shipped skin tests exercise window behaviour, but nothing checks that the layout embedded in the program places each control inside its window. A bad coordinate in the embedded configuration would put a progress bar, message or button off the background and go unnoticed. I want a test that catches that for both the small and the main skin. I also want the bench program to show the real embedded layout whenever the program carries one.

Today the window tests drive the launcher with whatever configuration each test sets up. The bench host loads only its own built-in kConfig text through LoadConfigText, so even visual checks never see the layout that actually ships. I'll load the embedded configuration with ConfigMgr::LoadConfig from GetModuleHandleW(nullptr) and run ComputeWindowRects against the launcher for each skin. I'll use that function rather than creating real windows and reading back their positions, because it is the same geometry the window uses and needs no painting or message loop. For each skin I compare rects.window with the size of launcher.CurrentBackground() from BitmapSize, and I check that progress, message and the first button sit inside the window. Only the main skin has subProgress, the web browser and the remaining buttons up to kButtonCount, so those checks go under the main branch. The loading browser area must fit inside the web browser rather than just inside the window.

The containment helper uses inclusive bounds, so a control that touches the window edge still passes. The loop switches to the main skin on the second pass with SwitchToMainSkin. A SCOPED_TRACE names the skin for each pass, and the button index is attached to each failure for the buttons after the first. In the bench, LoadConfig comes first and kConfig is the fallback. The program returns 1 only when both fail.